When the monitoring server stops reading a request because it is too big, the client usually gets back a bare 400 "bad_request" that says nothing about why. This happens when a POST body's chunk framing carries an overlong line, or when the whole request goes past the server's overall size bound. Only header lines past their bounds already get a specific 431. I want each bound the server enforces to produce its own answer: a 400 that names the framing-line limit, and a 413 "request_too_large" that names the total-request limit. Clients and operators should be able to see which limit they hit.

Today answerHttpError takes a bool, headersTooLarge, from the server. When the library could not parse the request line or headers (local_port < 0) and the status is not a URI-length refusal, it picks 431 "headers_too_large" if that bool is set and badRequest() otherwise. answerHttpPost, on the other hand, knows nothing about why a body read failed. When the reader returns without completing, it always answers badRequest(). The server can now stop a read for more reasons than header size: an overlong chunk framing line, or a request past kMaxRequestBytes. A single bool cannot carry that, and the POST path has no channel at all. So every one of these cut-offs looks like a malformed request.

The header now provides a RequestCutOff enum with none, headerLines, framingLine and tooManyBytes. I will replace the bool with it and put the mapping from reason to response in one place, unreadableRequest. headerLines gives the existing 431 text unchanged. framingLine gives 400 "bad_request" with a message naming kMaxRequestFramingLineBytes. tooManyBytes gives 413 "request_too_large" naming kMaxRequestBytes. none falls through to plain badRequest(). The switch has no default, so the compiler can flag a future enumerator that is not handled. Both the error handler and the POST handler use this function, so the two paths cannot drift apart.

For the POST handler I pass a std::function<RequestCutOff()> rather than a value. The reason is only known after the reader has run and failed, so it has to be queried at that moment. The caller in runServer passes MonitorHttpServer::cutOff directly, and the error handler calls it eagerly, since by then the read is over. The existing 413 that answerHttpPost gives when counting past kMaxRequestBodyBytes stays as it is. That refusal is decided by the handler itself, not by the server's cut-off. A broken chunk or a peer that stops sending still reports none and gets badRequest(), so genuinely malformed input keeps its old answer. The header comment on answerHttpPost and answerHttpError needs updating to describe the reasons. I should also check the other callers of answerHttpError for the old bool signature; the test table has already moved to a RequestCutOff column.

Tests should cover the error handler with each reason: headerLines → 431, none → 400 "bad_request", all closing. Probably tooManyBytes and framingLine should be added to the table too, even though the library normally reaches the POST path for those. For answerHttpPost, a reader that fails with each cut-off should produce the matching status and code and close the connection, with none still producing 400 "bad_request".